Converted files come out with no ReplayGain of their own. Either the input's gains are copied over, or they are dropped. When ReplayGain is turned on, each finished job should pass on the loudness it measured and the input's album. That way the album's gain can be worked out and written afterwards.

JobReport is what a finished FFmpegTask hands to the rest of the app. Today it carries status, paths, reason, encoder output, command line, duration, the decode error and the tag note. Nothing in it says how loud the output is or which album it belongs to. The task now measures track loudness and writes track gain through TagCopy. Album gain, though, needs every track of an album, and TagCopy::addAlbumGain has to run after the jobs finish. So the report has to carry both values. I add an optional Loudness, empty when nothing was measured, and an album QString, and I include tags/replaygain.h and <optional>.

FFmpegTask::finish fills them only for Done, the same way it already handles decodeError and tagNote. The task sets `measured` only when the tags copied in full and the source was Measured. That keeps a half-tagged file out of the album sum. A test should check that a failed or refused job reports no loudness and an empty album. It should also check that a Done job with measured loudness reports it alongside the input's album.